On Windows the tools lose or misread names that are not plain ASCII. The archive path on the command line passes through the ANSI code page, so characters outside it cannot be opened. Entry names are judged byte by byte, so in a double-byte code page such as Shift-JIS a trail byte can look like "|" or "\" and a normal Japanese name is reported as unsafe. Paths printed to the console come out as raw bytes. I want paths taken exactly as typed, entry names judged as Windows itself reads them, and printed paths readable in the console's code page.

Today each platform has a single constant, kHostNameRules, that zulist passes to IsSafeName together with the raw bytes of table[i].Name. On Windows, NativePath reads its argument through CP_ACP with MultiByteToWideChar, and main hands argv[1] to it. That means the typed path has already been through the ANSI conversion before we ever see it, and the names are checked as bytes when Windows will actually read them as UTF-16 decoded from the ANSI code page. Two things go wrong. Any character with no ANSI form is gone before we start. And a byte rule can cut a multibyte character in half: the Shift-JIS bytes of ポート contain a "|", so a normal name gets refused.

I'll split the host layer into a few small operations and drop kHostNameRules. Arguments gives the command line as paths. On POSIX that is just argv. On Windows I get the UTF-16 arguments from msvcrt's __wgetmainargs. I could use CommandLineToArgvW, but that pulls in shell32 and its parser is not quite argv's. I could switch to wmain, but that changes the entry point for every tool and toolchain. EntryPath decodes a Name once from CP_ACP with MB_ERR_INVALID_CHARS, so bytes that are not text fail. It then runs IsSafeWindowsName on the UTF-16 result and returns the name as UTF-8. UTF-8 matters because no continuation byte can equal "/" or "\", so splitting on kHostSeparators stays correct. NativePath therefore has to read UTF-8 from now on, not the ANSI code page. Every caller that still passes raw ANSI bytes will break, so I need to check the extractor and any other caller. zulist stops calling NativePath and passes the path straight to LoadDatTable.

The conversion helpers have some edge cases. WideCharToMultiByte rejects WC_NO_BEST_FIT_CHARS, a default character and the usedDefault pointer for CP_UTF8 and CP_UTF7, so those two code pages get zero flags and null pointers. NameBytes uses GetACP() by number and not CP_ACP, because the ANSI code page may itself be UTF-8, and the flags are chosen from the number. Both modes disable best fit, and exact mode fails whenever the default character was used. Without that, a typed path could be silently turned into a different entry name and match it. Empty input returns success early, because a zero size would otherwise count as an error. ShownPath uses GetConsoleOutputCP(). When that returns 0 because there is no console, output is going to a file or pipe, so it falls back to GetACP(). Characters that cannot be shown become "?" and the result then goes through Printable.

On POSIX, EntryPath keeps the bytes and applies the kPosix rules, ShownPath is Printable of the bytes, and IsDeviceName is always false, since whatever sits at the path decides. On Windows, IsDeviceName asks NamesWindowsDevice about the UTF-16 name.

IsSafeName now takes a reader as a third argument, and the Windows rules work on char16_t parts. The existing tests need to pass nullptr for POSIX and ReadLatin1 for the Windows byte table.

The tests should fix the new refusals: "sub\", "A.TXT\.", "B.TXT/.", "C.TXT/./.", "." and the empty name. They should also fix the UTF-16 cases: ポート.TXT and ソCON are accepted, full-width ＣＯＮ is not a device, and names ending in "." or " " after a CJK character are refused. Decoding real Shift-JIS bytes, for example through iconv, would show that the rules see the decoded name and not its bytes.